Menus cannot be marked right-to-left today. Owner-drawn menu items always put the glyph at the left and left-align their caption, so Arabic or Hebrew applications get a mirrored-wrong layout. A menu should carry a reading order that can be set in code and through its published properties. Its items should then draw the glyph at the right and right-align the caption before it.

TMenu holds the image list and the OwnerDraw flag, but nothing about reading order. The skinned item painter's DrawContent always places the glyph box at r.left plus one and the strip margin, and lays the caption out to its right. I want the menu to store a TBiDiMode that defaults to bdLeftToRight, with a getter and setter and an IsRightToLeft helper. Any mode other than bdLeftToRight counts as right-to-left, so the painter only has to ask one yes/no question. The mode belongs on the menu and not on each item because reading order applies to the whole menu. It also needs registering as a published BiDiMode property beside OwnerDraw and Images.

In the painter, the right-to-left case mirrors the glyph box against r.right. The caption box ends three pixels before the glyph, and the caption is drawn with DT_RIGHT and DT_RTLREADING. Separator lines need an empty box at the right edge. The shortcut moves to the left side. Because vertical centring in the glyph code differs, I'll split glyph drawing into its own helper that takes a flag. A test should set a right-to-left popup with an image and check four things: the glyph colour sits just inside the right edge, the pixel at (5, 4) takes the frame colour, the text is present, and the left stretch is free of text.